When an app turns on the options to attach screenshots and view hierarchies, errors reported through the SDK still arrive without any pictures or view trees. The integration registry only knows about auto session tracking and frames tracking, so the screenshot and view-hierarchy integrations named in the options are never installed. Reported errors should carry a screenshot and a view-hierarchy file for each window on screen when those options are set. That matters to anyone debugging a UI failure from a report alone.

Right now makeState fills the SDK's registry with two entries, DozidiAutoSessionTrackingIntegration and DozidiFramesTrackingIntegration. Each entry is a RegisteredIntegration holding a factory lambda, which calls make_shared on the class, and a matcher lambda, which does a dynamic_cast to recognise an installed instance. An integration name the registry lacks has no way to be built. So the screenshot and view-hierarchy integrations can't come into being, even with attachScreenshot and attachViewHierarchy set.

I need to register DozidiScreenshotIntegration and DozidiViewHierarchyIntegration under the same names the options list uses, and include their headers. Copying the hand-written pair of lambdas twice more would leave four near-identical blocks that differ only in the type. So I'm pulling out a small template, entryFor<T>, that builds both lambdas for any class, and rewriting all four registrations with it. The two existing entries keep their names and behaviour. The registry keys must match the option names exactly, which I still need to check against the options code.

These integrations depend on an application handle, a screenshot source and a view-hierarchy source. Those go in the dependency container as lazily built members with setters for tests. The UI device wrapper gets a hand-rolled double-checked build so two racing threads end up with one instance. The end-to-end test should restart the SDK with both options on, show two windows, capture an error, and check the attachment names and order, for example screenshot.png and screenshot-2.png plus one view-hierarchy file per window. It should also sample pixels to confirm each image is the right window at its own size.